The line monitor labels every FSK caller-ID row as just "Message", or "V.23 Message" for V.23. That hides whether the message was SDMF, MDMF or a message-waiting (VMWI) message, and the user has to open the inspector to find out. The table also gives no sense of how cleanly a message was demodulated, and no record of the wall-clock time it was heard. Each message row should name its type, with "V.23 " in front for V.23. It should also show the message's quality as a number and the local date and time it arrived, so that a logged session can be read and compared at a glance.

Today LineMonitorRow fills a seven-cell row. For an FSK message the Kind cell, cells[1], is set to "Message" or "V.23 Message" depending on whether the standard is Bell202. Details lives at index 6, and the code writes it as a literal cells[6] in the DTMF, tone, failure and inspector-note branches. CallNoticeFor tells an FSK row apart from the others by comparing cells[1] against those two exact strings. If I make the Kind text richer, that comparison breaks.

The header grows to nine columns: Quality at 6, Heard at 7, Details moving to 8. Each moves behind a named constant. That is why every cells[6] has to become LineMonitorDetailsColumn, and the Cells array should take its size from LineMonitorTitles so the two cannot drift apart. I fill Quality here from m.Quality as "%.3f", into the same text buffer the tone branch uses. Heard is the wall clock, which depends on when the window receives the event rather than on the event itself. So I leave it empty here and let the window fill it in. That part still needs doing in the window code, and the GUI test checks it against a "YYYY-MM-DD hh:mm:ss" pattern.

For the Kind, I read the first byte of m.Message as the message type. It can be cid::TypeSdmf, cid::TypeMdmf, cid::TypeVmwi, or 0x06, the SDMF form of message waiting, which I also call "VMWI". Anything else stays "Message", and an empty message counts as type 0, so it falls through to "Message" too. Then I prefix "V.23 " when the standard is not Bell202, the same condition that already picks "V.23 Message" today. A failed message still gets a Kind from its first byte, which seems right: it was read whole and only refused.

CallNoticeFor should stop matching on display text. A DTMF row has an empty Message, and so do tones and separators, so `!row.Message.empty()` identifies an FSK row exactly. It also holds up if the labels change again. The separator check stays ahead of it.

The tests need the nine-cell arrays and Details at index 8 for tones and DTMF. For quality they should set Quality to 0.8612 and expect "0.861". For Kind they should expect "MDMF" for the example MDMF message, "VMWI" for an 0x82 message, and "Message" for an unknown 0x81 type. The GUI tests expect "V.23 MDMF" for the V.23 row. Because of the two extra columns, they widen the window and check the layout on the last columns, 7 and 8, where they used to check 5 and 6.